Each mode's legend is described in several loose pieces today: whether it exists, how it is drawn, its title, the standard-conditions note, and a trefoil overlay label. These are meant to become one description of what the legend shows, with an empty legend meaning none. The tests that check whether the legend shows must still hold.

This test checks that, for a given mode, the "legende" child of the part is visible exactly when the scheme says the mode has a legend. It does that through ui::schema(mode).aUneLegende(). Schema is losing aUneLegende, the drawing legende(Surface&), noteConditionsNormales, titreDeLegende and trefleDeLegende. In their place comes a single legende() that returns a Legende value, empty when there is none. So the test's expectation has to read "the legend is not empty": !ui::schema(mode).legende().vide().

The assertion keeps the same meaning. It is only expressed through the new API rather than a separate flag, so a mode with no legend hides the box and every other mode shows it. The neighbouring checks on the box image, tooltip and accessible name stay as they are. Other tests change along with this one. The trefoil check that looked at the trefleLegende QLabel now looks for ink in the legend image, because that label goes away. Any other callers of the removed Schema methods probably still need a look.